Several lines in the test model's level-generation loop run past the project's line-length limit, as does code elsewhere in the tree. They need rewrapping so the code matches the formatter's style and stays readable. Behaviour must not change, because this is formatting only.

In the Model constructor, each distinct row gets random levels for its three class variables, each taken as rng() modulo kLevels[c]. Each effect's combination index is then built by folding its key levels in mixed radix. Both of these are single-line for loops whose bodies push the line past the column limit. Many other files in the same sweep show the same kind of overlong line, so the cause is a formatting pass rather than anything in this logic.

I'm only moving each loop body onto its own indented line under the for. I'm not adding braces or introducing temporaries, because that would change the code's shape for no gain. The order of rng() calls, the casts and the arithmetic stay exactly as they are, so the generated levels and combinations are the same for a given seed. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is preserved.